The tests for the Decibar window and the frame layer reach into the framework's internals. They read toolbar and status bar members straight off the frame, read the status bar's indicator list, and call helpers such as a menu-bar getter, a popup updater, a template-id getter and the wx window accessor, none of which real MFC offers. This ties the tests to how the layer is built today and keeps those internals exposed on classes that programs use as MFC. The wanted outcome is that the tests check exactly what they check now, but only through the test-support surface and real MFC calls.

Today the Decibar window test goes straight at the frame's state. It reads frame->m_toolBar and frame->m_statusBar, indexes m_ids on the status bar, and calls GetCount, GetItemID, UpdateButtons and IsButtonEnabled on the toolbar. It also uses GetMenuBar and UpdateMenuPopup on the frame and GetTemplateId on a dialog. The frame-level test does the same with m_wndToolBar, LoadFrame and UpdateMenuPopup. The print and pixel helpers in the test-support source touch m_deviceName, m_outputFile, m_devMode and m_pd on CPrintDialog, and they call GetWx on windows. All of this only compiles while those members stay public on the classes programs treat as MFC. I want those classes to carry the MFC surface and nothing else.

The code already points to a way out. There is a family of AfxTest functions (AfxTestChooseCommand, AfxTestPump, AfxTestReadPixels and the rest) that take a framework object and report what the user would see. The neat fix is to widen that family rather than befriend each test or add more public getters. So I declare observers in the test-support header for the following: menu item count, ID, string and state; window text; the menu bar; toolbar button count, ID, enabled state and update; status bar indicators and pane text; combo box item count and text; the popup update; the dialog template id; and frame loading. The header then needs afxwin.h, and forward declarations of wxWindow and wxFont, because its declarations name those types. Inside the layer, the test-support source reaches wx windows and print-dialog fields through afxwin::Internals accessors instead of the members themselves. The tests also include afx/win_codes.h, probably for codes such as MFT_RADIOCHECK that they test against.

I keep the real MFC calls as they are, because programs use them too. These are GetSubMenu, EnableMenuItem, GetCurSel, GetDlgItem, GetMenu and ShowWindow. The grayed-item check in the frame test still calls EnableMenuItem directly on the CMenu, for example, and only the reads and the popup update change.

Two smaller spots lean on conveniences I would rather not depend on: CString::Right in the menu-text checks, and CRect::IsRectEmpty in AfxTestReadPixels. I rewrite the rect check as Width() <= 0 || Height() <= 0. That matches what IsRectEmpty means in MFC, where zero or negative width or height counts as empty, so an inverted rect still yields an empty vector. For the shortcut text I take Mid from GetLength() - 10. That gives the same ten trailing characters as long as the text is at least ten long. The File menu entries hold a label, padding and a shortcut such as "Ctrl+O(&O)", so they are longer than that, and the Left checks on the same strings already assume the label is there.

The window-text reads change shape: the observer returns a CString instead of filling an out parameter, so the test assigns to title and shown. The menu-string observer keeps the MF_BYPOSITION flag so that it addresses items the way GetMenuString did. The toolbar observers take a pointer, so the frame test passes &m_frame->m_wndToolBar, while the Decibar test passes whatever the toolbar observer returns for the frame. Other tests in the project probably touch the same members, and the build will point them out once the members leave the public surface.

No new behaviour needs testing here. The existing assertions must hold as they are: six bar menus and seven File items, eight toolbar buttons in order, four indicators with "Ready" in the first pane, ten rates with "0.5" selected, the radio marks, the run/stop graying, and a program-grayed item staying gray with automatic enabling off. If every expectation passes unchanged through the new route, the observers report the same state the members did.